The test HTTP server cannot answer with a redirect, so nothing checks how source downloads handle them. Now that downloads run through a new transfer path, tests need a redirect hop, a redirect to a file:// URL and a redirect loop, to pin down that only web redirects are followed.

Today the test server's handler writes a status line with a reason phrase taken from a small switch that covers 200, 404 and 500. Anything else gets the generic "Status". After that it writes Content-Type, an optional Content-Length and "Connection: close". A Response cannot carry a Location, so a 3xx reply would not point anywhere. The download code is moving from juce::WebInputStream to a curl-based Transfer. I want a test, RedirectsAreFollowedOnlyToTheWeb, that proves a relative redirect is followed, a redirect to file:// is refused, and a self-redirect ends after a bounded number of requests.

I'm adding a location string to Response and emitting it as a "Location:" header only when it is non-empty, so every existing response keeps its current bytes. I'm also mapping 302 to "Found" so the status line reads properly. I'm not adding a dedicated redirect method, because the test can build a 302 Response and pass it to serve. The test should check that only "moved" comes back as a source, with 3 samples, and that "/loop" gets at most 6 requests.